After a search, the user can tick individual results in the list, but saving ignores those ticks. Today a save only dumps one whole folder (or the whole volume), with every file below it. Users want to save exactly the entries they ticked: a ticked file on its own, or a ticked folder with everything below it. Each one should be re-created inside the same chain of parent folders it had on the volume, and those parent folders should hold nothing else. The count in the "do u want to continue" question must match what is actually written. The "select output folder" prompt should still appear when no output folder is set.

Today a save goes through SaveWalk, which starts at one folder and walks depth first, in chain order, with an explicit stack of Level records. In reserveNames, every child of a folder claims its output name, live entries before deleted ones. countFilesBelow walks the same tree the same way to size the progress range and the question that askSave puts to the user. Nothing in this code can take only some children of a folder. So a set of search hits, which the search page now reports together with their folder chains as ChosenEntry values, has no way to be saved.

One option is to call saveFolder or saveOneFile once per chosen entry. That breaks in three ways. The parent folders would not be rebuilt. Two hits under the same parent would each open that parent separately, and the live-before-deleted name reservation would run per hit instead of across the folder's real siblings. The progress and report would also be split into pieces. I would rather keep one walk from the top (kNoEntry) and filter it. A Selection holds two sets: whole_, the chosen ids, and way_, every folder on the path to a chosen id. A child is walked if its parent is taken whole, or if it is in either set. Its subtree is taken whole if the parent was whole or the child itself was chosen. A default Selection means "all", so saveFolder and countFilesBelow behave as before.

Level gains a `whole` flag. It is computed when a folder is pushed and passed into reserveNames, which now only names the children that Selection::includes admits. Because unchosen siblings never enter `named`, a deleted or live sibling that was not chosen cannot take or shift a chosen entry's name. Within the chosen set, live entries still claim names first. The walk otherwise stays the same: the stop checks, descendOnSave, and the per-file writing are unchanged.

The count must agree with the save, so I will pull the counting loop out into countFiles(source, folder, selection). It carries (folder, whole) pairs on its stack and applies the same includes and whole tests. It still increments only for non-folders and only descends where descendOnSave allows. countFilesBelow becomes countFiles with a default Selection, and countChosenFiles calls it from kNoEntry with the chosen set. The question text and the setProgressRange call move into a shared askToSave helper, so askSave and askSaveChosen print the same message. askSaveChosen informs "select output folder" when the path is empty, and returns nothing when the chosen list is empty.

Edge cases to think through. A chosen folder that is also on another entry's way: whole_ wins, because `whole` checks whole_ alone. A chosen entry that sits inside another chosen folder: the parent is already whole, so nothing special happens. A way folder whose descendOnSave is false is skipped in both the count and the save, which keeps the two consistent. The folder chains are ids taken from the search, so they must come from the same source as the save. The header needs <span> and the ChosenEntry struct. The search code also has to report `folders` per hit, and it probably already does this in its walkFolder.

Tests should check the following. Saving two files from different subfolders re-creates only their parent chains, with no sibling files. A chosen folder is saved with all its contents. countChosenFiles equals the number of files saveChosen writes, including when one chosen entry is nested inside another. A chosen live file keeps its plain name even when an unchosen deleted namesake exists. saveFolder and countFilesBelow give unchanged results.